A service run of quorvinctl can only pick its settings file through --config, so a deployment that sets its environment has no way to choose it there. QUORVIN_CONFIG should also name the settings file. Paths given on the command line for databases, backups or the metrics folder should be read the way jobs read them.

Today CoreSetupOf takes the settings file from options.Config only, and otherwise falls back to Quorvin.INI in the window program's settings folder. I want the QUORVIN_CONFIG variable, read through the environment callback, to act as a fallback, with --config still winning when both are given. The header comment has to mention the variable. The locations also come from ProcessFileLocations, which probably creates the folders. When the service names its own file, empty folders would be left in its home, so I want the locations decided but not made.

Command-line paths need a shared rule, so I am declaring PathArgument next to ApplyJobOptions. A local path becomes absolute and lexically normal. An empty string, a path starting with '/', or a network name starting with \\ comes back unchanged. I am not using std::filesystem::absolute on everything, because it would mangle a \\server share into a local path. The service run uses PathArgument for --metrics-dir. Tests should check that --config overrides the variable, and that a relative path, an absolute path and a \\ path each come back as expected.